The vario simulation on the sound page of the M0 setup form does nothing. Moving the simulated climb slider or picking an output plays no tone, the value label never updates, and the tone ignores the pitch, modulation, threshold and rate settings in the loaded image. Users should be able to hear how their settings will sound before sending them to the device, and the tone should follow every edit. Two related problems also need fixing: after saving a document its change tints stay on, and closing the window should go through the same cancel path as the cancel button.

The form creates `tone_` as an `AudioM0ThreadCT` and connects its `SetOnTone` callback to `DoOnToneEvent`, but it never starts the thread. Nothing reads the sound page's simulation controls either. The page sets build their widgets through `PageSetFactories`, so the form has no typed members for them. The slider, the output choice, the value label and the picture are never touched, and the tone object never receives the image's parameters.

I'll start the thread right after construction. The thread probably waits until the sound page is shown, so starting it early should not make noise. For the controls, the form already locates widgets from page sets by name, so I'll use `FindWindowByName` for "trbVarioSimVal", "cbVarioSimOut", "lbVarioSimValue" and "imgVarioSim", casting each with `dynamic_cast`. Every lookup has to tolerate a missing control, because a page set may not create them. I'll bind the slider and the choice after the page sets are built, not before. `DoOnVarioChange` copies the parameters from the image into the tone object: threshold from byte 76, base frequency from word 102, modulation from byte 110, rate factor from byte 158. It copies them before checking for the slider, so the tone stays correct even with no simulation UI. It then sets the vario from the slider and formats the label with `M0VarioSimText`. Bit 1 of byte 141 chooses between fpm and m/s. The label is red for climb, blue for sink, and the normal foreground colour at zero. `DoOnVarioSimOutChange` sets `ToneOutput` from the selection, clamped to at least 0 so that an empty selection does not wrap around when cast to `uint8_t`. It changes the bitmap only when `imlSound_` has an image at that index, then calls `DoOnToneEvent(0)` to reset the display.

The tone has to follow edits, not just slider moves. The right place for that is `DoOnDataChange`, after the page sets refresh, because every edit already passes through it. When the form is shown, I'll set the output choice to item 2, but only if it has more than two entries, and then apply it, so the initial state is consistent.

While working in `DoOnDataChange` I noticed that `BuildTree` forces `filling_` back to false at its end. If `BuildTree` runs during an outer fill, that clears the guard too early and lets change events through mid-fill. I'll save the previous value and restore it instead.

Saving currently calls `PageChanged`, which leaves the change tints in place even though the saved state is now the reference. Instead I'll route through `DoOnDataChange`. It gets the page, or `pgEmptyEC` when the page's document is the image, probably so that a save of the image refreshes every page and not just one. The close handler currently runs `CloseQuery` itself and then `EndWith`. Here I'll call `EndWith(wxID_CANCEL)` first and veto only when `closing_` did not get set and the event can be vetoed. That depends on `EndWith` performing the query and setting `closing_`, and I still need to check that it does. The header needs the two new method declarations, and the file needs the slider and static-bitmap includes.

Tests should cover the following. Moving the slider updates the vario and the label colour. An edit to byte 102 changes the base frequency without touching the slider. A missing "trbVarioSimVal" still updates the tone parameters. An out-of-range output choice leaves the bitmap alone. After a save, the tints are cleared. A vetoed close leaves the form open.